The source has drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists put several members on one line, and some ternaries and chained calls are crammed onto single long lines. The report preview dialog is one of the offending files. I want it, along with the rest of the tree, laid out the way the formatter expects, so a formatting check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

Today the ReportPreviewDialog constructor lists QDialog(parent) and m_document on one initializer line, and the setWindowTitle ternary is aligned under a long first line. The other files in this sweep share a target style. Initializers go one per line with a leading comma. Long expressions wrap with the binary operator left at the end of the line. Chained calls continue on their own indented lines. So pageText's chained .arg calls each get a line, and the suggested PDF filename in exportToPdf breaks after the + before QStringLiteral(".pdf").

I am not touching logic. The title still falls back to "Vista previa", the page label still shows 0 when pageCount() is zero, and the default filename still falls back to "Reporte". I am reformatting rather than renaming or restructuring because the aim is a clean formatter pass, and keeping the changes purely whitespace keeps them easy to review. The same treatment applies to the other dialogs with crowded initializer lists or over-long lines. I also still need to check that the formatter configuration itself matches these choices, so future runs don't undo them. No new test is needed. The existing tests, such as the AjustesLista ones, should pass unchanged, and the real guard is that running the formatter over the tree produces no further edits.